When a program is named in the "Program" name dialog, OK takes any valid name. This happens even when a stored program file of that name already exists, and the existing program is then silently overwritten. The dialog should warn when the chosen name is already taken and replace the stored program only if the user confirms. If the user declines, the dialog should stay open so the name can be changed.

Today CProgramNameDlg::OnOK checks the name, reports IDS_PROGRAM_NAME_REFUSED and refocuses the edit when the name is refused. Otherwise it stores m_fileName and calls EndDialog(IDOK). It never checks for an existing file, so the caller ends up writing over a stored program. I don't want the dialog itself to know where programs live. So the constructor will take a std::function<bool(const std::string&)> that answers whether a file of that name is stored, and I keep it as m_exists. Every caller will need updating to pass it, and those call sites still need a look. An empty function skips the check.

When the name exists, I load IDS_PROGRAM_EXISTS and replace its "%s" with the file name. I ask Yes/No under the IDS_CONFIRM caption using MessageBoxOverOwner, the same way the other confirmation prompts are moving to it. No is the default button, because Enter should not destroy anything. Anything other than IDYES returns focus to the edit and selects its whole text so the user can retype straight away. The new string resource has to be added. A test should cover three cases: an existing name with No keeps the dialog open and m_fileName unset, Yes closes it with the name, and a new name never prompts.